When a data-folder move fails because the stored data is malformed, the reported error names the problem, for example "invalid type: integer `7`, expected a map", but not where it is. The message should also give the line and column of the fault, so someone fixing the file can find it.

Today the failed move publishes a "failed" event whose payload has phase, done_bytes, total_bytes and an error string. That string is "malformed data: " followed by the decoder's description, with no position. The decoder probably knows where it stopped, but the step that turns its failure into our error text most likely keeps only the description. I want to keep that description word for word and add " at line L column C" after it, rather than invent a new wording. Anything that already matches on the existing prefix keeps working, and the format stays the same for every malformed-data case, not just this one.

Whatever builds "malformed data:" messages still needs a look, so that each path carrying this kind of error gets the position the same way. In AFailedMoveLeavesTheOldRootInUse, the expected payload should give the full text exactly, including "at line 1 column 14", so any change in the wording or in how columns are counted shows up. The other checks stay as they are: moving is false, path is still the old root, and the created folders are removed.